Each benchmark file defines its own memcpy baseline, and they disagree about what the argument means. In most files it is the bytes copied, and throughput counts twice that. In another it is the total traffic. So memcpy rows cannot be compared across files without per-file arithmetic. One shared baseline with a single meaning is wanted, so that a call reading plus writing N bytes is set beside the memcpy row for N.

This file's BM_memcpy copies range(0) bytes and reports 2×range(0) through count_bytes. It is registered at kMem and kMem*3/2, which are the baselines for the one-source and two-source 16 MiB families. The other benchmark files carry near-identical copies. One of them already takes range(0) as total traffic and copies half of it. That conflict is the cause of the confusion. I am moving one inline BM_memcpy into the qvxb header next to count_bytes and Buffer. It uses the traffic convention, because then a row's argument equals the byte count a primitive reports, and the comparison needs no conversion.

Switching conventions means every registration here must double its argument. That gives 2×kMem and 2×kMem×3/2, which keeps the memcpy sizes at 16 MiB and 24 MiB as the nearby comment promises. The other files that take the argument as bytes copied need the same doubling. I need to check whether expressions like 2 * 16 << 20 parse as intended. Shift binds more loosely than multiply, so this evaluates to (2*16)<<20, which works out the same. Odd arguments would truncate when halved, but all arguments here are even. A test should confirm that the reported bytes per iteration equal the argument.